The overview tables (the check overview and the current-design list shown in a sheet's tab) are about to stop being item widgets and become model-backed tree views. The shared test fixture header still assumes QTreeWidget. Its Enter-to-sheet helper takes a QTreeWidget and selects a line through top-level items. The tests also read cells, colours and the current line through item accessors. The tests have to go on checking the same behaviour against the new views: row counts, cell text, red marking, the current line, and Enter leading to the 2500 mm sheet.

Today the fixture's ExpectEnterLeadsToTheSheetOf2500 takes a QTreeWidget&. It picks line 19 with setCurrentItem(topLevelItem(19)), presses Return, and checks that the sheet's tabs are back at index 0 and the sheet is 2500 wide. The test files around it read tables through topLevelItem(i)->text(c), foreground(c).color(), topLevelItemCount() and currentItem()->text(0). OverviewTable is moving to a QTreeView over a TableModel and activates through QTreeView::activated, so Table() will return a QTreeView&. None of those item calls will exist anymore.

I could inline model()->index(...).data(...) calls in every test. That repeats the same boilerplate in each assertion and hides what each check means. I'd rather add a few small inline helpers next to the fixture, written against QAbstractItemView so that any view works: cell text (display role), cell colour (ForegroundRole read as a QBrush), row count, and the current line's first cell via currentIndex().siblingAtColumn(0). One edge case: a cell with no foreground data gives a default QBrush, whose colour is not red. So the EXPECT_NE checks on unmarked cells still mean what they meant. If there is no current index, siblingAtColumn returns an invalid index and the text comes back empty, which fails the check cleanly instead of crashing. This needs the QAbstractItemView, QBrush and QTreeView includes.

The Enter helper now sets the current index to model()->index(19, 0) before the key press. The tests should keep pinning down the same facts: 35 rows, the red colour on line 7 against line 19, that the current line follows the sheet's row, and that Enter reaches the 2500 mm sheet through the view's activated signal.